Spanish impersonal "se" sentences come out in Spanish word order in Swedish. "Se alquilan habitaciones cerca" becomes "Hyrs rum nära" rather than "Rum hyrs nära", and "se han vendido muchas casas" becomes "Har sålts många hus" rather than "Många hus har sålts". When a statement opens with an s-passive verb, the noun phrase after it should be moved to the front as the subject. Active verbs, and sentences without "se", should keep their order.

Today PlaceVerbSecond takes only a question flag. When SubjectStart finds no subject, it calls PlaceVerbBeforeAdverb and nothing more, so an output that begins with a finite verb stays verb-first. That is right for imperatives such as "Läs boken", but it is wrong for "se" passives. There the Spanish puts the verb first, the Swedish verb ends in -s, and the noun phrase after it is really the subject. Checking the -s ending alone is not enough, because plenty of active verbs end in s, and an imperative could too. So I need a signal from the Spanish side that "se" is present. I will replace the bool with a small facts struct that carries both question and passive. The caller's IsQuestion becomes a function that fills both fields in one pass, matching "se" on SpText.

When passive is set and no subject was found, I skip the leading run of finite verbs, so the auxiliary is covered as in "har sålts". I require the last verb of that run to end in 's'. Then I take the noun phrase via NounPhraseEnd and rotate it ahead of the verb group. If the phrase is empty I do nothing. The capital also has to move to the new first word, so I use MoveCapital from the old first word, which is now at index end - group. After that, PlaceVerbBeforeAdverb still runs. The tests should cover a simple passive, a passive with an auxiliary and a quantifier, an active verb kept with "se" present, and a case without "se". The existing question rows should move into the shared parameterised suite.